The GUI benchmark reports each tab's frame rate and kernel-only rate, but it never reports how long pressing Start takes. Start is when a view is released, its program is built and set up, and its first frame is drawn, so a slow start goes unnoticed. For each tab, the report should show a representative time for a click on Start, in both the table and the JSON output.

Right now runGuiBench selects each tab, calls waitMs(300), and clicks the Start button one time before it samples the frame display for kSecondsPerTab seconds. The click blocks: Start does all of its work before click() returns, so wrapping the call in a QElapsedTimer captures the complete cost. A single reading is noisy, since the first build on a tab can include one-time costs. So I'll click kStartsPerTab (3) times, wait 300 ms before each click, and take the median. Every later click also releases the view that the click before it started, so repeated starts come for free. The view keeps running from the last click, which means the frame sampling afterwards still has a running view to measure. The existing median is written for int, and these durations are doubles from nsecsElapsed() / 1e6, so I'll turn it into a template so that both callers can use it.

GuiFigure needs a startMs field. The JSON writer has to output it. The table needs a "Start ms" column printed with no decimals, and the footnote should say what a Start covers. A test should pin down that a figure with startMs 85.4 shows up as 85 in the table row, before the frame rate, and that the JSON value comes back as 85.4.